The corpus of packed streams and containers that feeds our decoder and container tests is built only from hand-written bit streams and hand-mutated container images. None of it comes from the encoder or the MIDI packer, so the streams and containers that real users produce are never run through the same checks. Add encoder output at both compression levels, over several kinds of input, and packer output for a few realistic songs, including one big enough to span several blocks.

Right now `packed_streams()` builds its entries with a bit writer, using literals, gammas and edge cases like `maximal_gammas`. `containers()` builds images by hand and then corrupts them, as in `missing_blocks`, where it bumps a header byte and trims the tail. These cover the format's corners well. But what `mthc::encode_block` and `mthc::pack_midi` actually emit never lands in the corpus. A decoder regression that only shows up on real match/literal mixes, or on multi-block containers, would slip through.

For streams I generate data with the existing test helpers: midi-like bytes at 2000 bytes and at `mthc::k_max_block_size`, repetitive bytes, and random bytes. I encode each one with both `encode_level::best` and `encode_level::fast`, and I add a `_best`/`_fast` suffix so every entry's name stays unique. Random data is worth keeping because it pushes the encoder toward literal-heavy output. The full-size block hits the size boundary. For containers I build songs with `midi_song`, wrap them with `midi_file`, and pack them at both levels: two tracks, sixteen tracks, and six tracks over 400 bars, which should need several blocks. I derive the seed from the track and bar counts so each song is deterministic and distinct.

If `pack_midi` reports a fault other than `pack_fault::none`, I skip that entry instead of pushing an empty container. It still needs a check that the packer accepts these songs, or the corpus silently loses entries. I also need to include the encode_block and pack_midi headers, and I should confirm the helpers exist in `mthc::test`. Whatever consumes these lists should round-trip or decode every new entry without error. I should also make sure the multi-block song really does produce more than one block.